Room scripts each carry their own private helpers for getting a clip ready to play: setting its repeat count, speed, direction or frame list, playing it and waiting for it. They also repeat the same cast to find a sound object. The copies differ in small ways, such as whether a speed of zero means "leave it" and whether a frame list also switches the clip's mode, so the rooms drift apart and are tedious to read and fix. I want one shared, consistent way to do this from any room, with each room's clip and sound behaviour left exactly as it is today.

In this room file, two local helpers do the clip setup. Prepare finds the clip, sets its repeat count, and sets fps only when it is non-zero; PlayAndWait calls Prepare and, if the clip exists, plays it and waits for it. Callers that also need a direction call Prepare and then SetDirection(0) on the result. FirstLaysOutPictures goes to the clip directly to give it the frame list {1, 1} without touching its mode. PlaySoundOnce finds its sound with a dynamic_cast on scene.FindObject. Other rooms have near copies of all this: Prepare20003 and Play20003, a SetPlayback that checks fps > 0 and direction >= 0, a SwapAndPlay, and a PlayFrames that also sets mode 2 and starts the clip itself.

The cause is that the shared step library has no way to describe repeat count, speed or direction, so each room builds its own. I am adding the settings as optional named fields on the shared steps: SetPlayback, PlayClip and PlayClipAndWait take repeat, fps, direction and frames. That keeps each call site to one line, and it reads the same in every room. I considered moving one room's Prepare into the shared code, but it returns a raw pointer that callers then poke at, and it has no room for direction or frames. Positional arguments, as in the 80003 SetPlayback, are harder to read when only some values are set. Rooms also include a single combined header instead of picking from the separate step headers.

Equivalence matters more than tidiness here. Any field that is not given has to leave the clip alone. Prepare skipped fps only when it was zero, and the 80003 helper skipped it when it was not positive; those cases agree because no caller passes a negative fps. An unset direction must not touch it, and direction = 0 must still be applied. The settings have to land before the clip starts, because Knock and FirstBowsAndWaits used to call Prepare and only then PlayClip. For a missing clip, PlayAndWait used to return without playing or waiting, so the shared PlayClipAndWait probably needs to do the same and not hang waiting on an object that does not exist. That still needs a look.

Frame lists are the subtle case. FirstLaysOutPictures sets the list and deliberately leaves the mode alone, as its comment says, while the blink setup in 2000B and PlayFrames switch the clip to mode 2. So the shared SetFrameList needs a way to keep the current mode, and I use kKeepMode at that call site. The frames field of SetPlayback probably has to keep the mode-2 behaviour that the other rooms rely on.

PlaySoundOnce switches to the shared FindSound, and so do Sound20003 and the opening sound in 2000B. FindSound has to return null for an object that is not a sound, as the cast did. The local Turn, WalkToDoor and PlaySoundOnce stay where they are, since only this room uses them.

Tests should check that SetPlayback and PlayClip apply only the fields they are given, that fps 0 leaves the clip's speed alone, that direction 0 is applied, and that a frame list keeps or sets the mode as asked. PlayClipAndWait should return straight away for an unknown id, and FindSound should return null for a non-sound object. A scripted run of Knock and GatherPictures comparing repeat counts and fps before and after would guard the room itself.